The gateway's --help text explains what the program does and its connection limits. It does not say how long the program keeps running, or what exit status a script gets back when the gateway fails to start. Anyone who wraps it in a test harness or service script has to read the source to learn that it only stops on a signal, and which failures give status 2. The help should state both, as the other programs' help does. While the file is being touched, its option table and a few long expressions should also match the project's usual formatting.

The parser description in parseOptions ends after the sentence about keeping at most 64 connections. Nothing in it says the program is long-lived, and nothing tells a caller what its exit code means. The code does state one part of the contract in a comment: a wrong command line ends with code 2 and the usage line, "as in the other programs." The help text should say the same thing, so a user does not have to go looking for it.

I plan to add two things to the description. The first is a sentence saying the gateway runs until a signal ends it. The second is a paragraph, set off by a blank line, giving exit status 2 when the gateway cannot start. It lists the causes a user is likely to hit: a wrong command line, an accounts, certificate or key file that cannot be read, or a port already in use. I am keeping this inside the description and not adding a separate help option or an epilogue mechanism. QCommandLineParser already prints the description verbatim, and that is the one place readers look.

The list needs checking before I write it down as fact. The command-line failures clearly go through fail() with code 2. Still, I need to confirm that failing to read the accounts file, failing to load the certificate or key in setUpTls, and failing to bind in listenOn all end the same way. If any of them returns a different code, the help text would be lying, so I will trace each one rather than assume. I am leaving the --delay range and the other limits out of this paragraph, since the option descriptions already cover them.

The rest of this file is formatting only. The options table mixes styles: some entries spread their fields over three lines while others take two, and the continuation string literals inside --https-port and --delay are indented far to the right. The conditional that picks the outbox path and the line that builds the "http=" ready string also wrap in ways the project's formatter would not produce. I will reflow all of these to the formatter's layout. The strings, defaults and value names stay exactly as they are, so the printed help for each option does not change.

In a related file, pelicast-help currently sets its application name only after constructing QApplication. That is after answerOnTerminal may already have printed an error. Setting the name on QCoreApplication before anything can fail means every error line names the program. This matches the goal of consistent, self-describing failures across the programs.

A test should check that --help output contains the new running-until-signal sentence and the exit-status paragraph. It should also check that the existing option lines are unchanged. Beyond the text, it is worth pinning the documented behaviour itself. A malformed argument such as an out-of-range --delay should exit with 2. So should an unreadable accounts path, and so should an --http-port that is already bound by another socket. Those checks keep the help text honest if someone later changes how startup failures exit.